The function that sizes the mixture arrays to the parameter capacities has a name that reads as if it allocates or loads the mixture itself, which is easy to confuse with the mixture reader. It needs a clearer name, with its header note saying when the reader calls it.

Today `AllocateMixture` sizes the input block's arrays to the capacities in `run.par` (per class, per genotype, and the genotype copy counts) and the missing-baseline arrays. It reports message 3000 and returns false when a size overflows or the machine cannot hold it. `DataStages` calls it before sizing the missing totals. `ReadMixture` calls it only when `ArraysInPlace` says the arrays are not already at those capacities. Next to `Getmix` and `ReadMixture`, the bare name suggests it handles the mixture data, so I am renaming it to `AllocateMixtureArrays`. I am not keeping the old name as an alias, because two names for one thing would keep the confusion alive. Behaviour stays the same: the same fits checks, the same early return in `DataStages`, and the same guard in `ReadMixture`.

The rename has to reach every place that uses the name: this definition and its call in `DataStages`, the declaration and its comment in the header, the definition and call in the reader, and the tests. The test helper `MixtureRun::Read`, the 3006 test, and the allocation tests (out-of-memory code 3000, sizes following the capacities) only change the name they call. While I am in the tests, I also want one that reads the shared chinook mixture with both hash and linear lookup. It should pin the sample size at 2256, the genotypes at 2253 and the classes at 545, and skip when the shared data is absent.